The main window drives its own Session and runs the query and the programming sequence itself. This duplicates the engine's Run, so the window and the command-line run can drift apart. The window should run the same Run that exec() runs, still in its two procedures: query on Start, programming after an agreed query. It should also keep the progress bar, the last report, a shorter reply window for tests, and a way to ask whether the port is open.

Today Run::exec() does everything in one function. The report, the failure, and both clocks are locals, and the session's signal handlers capture them by reference. frmMain skips all of this. It owns a Session, calls runQuery and runProgramming, and wires Session::barValue straight to the bar. Because of that, Run cannot be split as it stands: once query() returns, the captured locals are gone. So I move the state that must outlive the query into a private Going struct, held by a unique_ptr on the Run. I change the lambdas to capture this, the session and going explicitly. exec() becomes query() followed by programming() when query() returns nothing. A shared finish(Outcome) probably builds the report at the end.

The window can only hand a Run its inputs through Setup and Events. So Setup gains replyWindow, where zero keeps the radio's default, and Events gains barValue for the bar. The window then builds a Run on each Start and keeps it in m_run. Whether the port is open moves to Run::portOpen(), and it must return false when there is no session yet. cmdMacro_Click has to ignore index 2 if no run exists. setFirmware now only checks m_running, and the test-image refusal must now check m_firmware itself. Tests should check three things. A failed query gives the same report that exec() gives. A passed query followed by programming() matches exec(). The bar receives the first row of every block, skipped blocks included.